From the layout editor's preview, the start page's welcome text cannot be edited. Focusing the welcome control only offers the element's properties, and the company logo can be chosen there, but the per-language welcome texts cannot. Users want to edit the texts directly from the preview, with the control showing the default language's text as soon as they confirm.

Right now the tabbed view's constructor fills in m_hooks with two preview dialogs: editProperties, which opens the element property sheet, and chooseLogo, which opens the company image chooser. The preview element hooks probably have an editWelcomeText slot, or need one, and nothing is bound to it. That leaves the welcome text control on the start page with no editor. I'll add a third lambda that opens the welcome text sheet as a modal dialog over window(), passing it the module environment, the prompter, document().companySettings() and the default language id, and running it through runModal so tests can drive it.

The shown text follows the portal's default language at the moment the sheet opens, not a cached value. So I call lookupDefaultLanguage() first and then read moduleState().defaultLanguageId. The sheet stores the texts in the portal itself. The layout must stay unmodified and companySettings().changed must stay false. A test should confirm that text edited in the sheet's grid is persisted for one language while the other languages stay as they were, that the control updates right away, and that no prompter events are raised.